When every texture is deleted at once, a release listener that looks names up can still find nodes that have already been released. It can even reach a node whose shared bitmap was freed through an earlier name. Listeners should see a consistent registry during teardown. A lookup should find exactly the textures not yet released, each under its own name and with its bitmap intact, whether or not that bitmap is shared.

Right now tmDeleteAll walks tmNodes from front to back. For each node it deletes the texture, calls Releasing, frees the bitmap the first time that bitmap is seen (tracked in a set), and then frees the node. Only after the loop does it free the list and clear Index(). While the listener runs, every node, including ones already handled, is still in the list and the index, so tmFind can hand back a node that has been freed. A node that shares a bitmap with an earlier name also points at an image that is already gone.

My fix is to pop the head of tmNodes on each pass. Each node leaves the list and its entry in Index() is erased before FreeNode frees the name it is keyed by. Freeing bitmaps is deferred: I collect each distinct bitmap once in a vector and call txFree on all of them after the loop. That way a node the listener can still find keeps its bitmap even when an earlier name shared it. I considered keeping the loop and clearing the index up front, but then the listener would find nothing at all, which is also wrong.

The test loads five names, three of them sharing one bitmap. During the release callbacks it should observe 5, 4, 3, 2, 1 held nodes, each with the right name and a nonzero image size, and the live memory count should end back at the baseline.